The recycling form's test suite includes a test that checks the exact layout: window title, object names, pixel column widths, row height and header visibility. It breaks whenever the visual design is adjusted, even though behaviour stays the same. The suite should check behaviour, not cosmetic layout details, so that layout changes stop causing false failures.

RecyFormTest currently contains HasTheNamedControlsAndTheGridShape. It checks that the window title is "Recycling" and that the grid is named "RecyGrid". It checks that OKBtn and CancelBtn exist, that the model has 100 rows and 3 columns, and that the grid has exact pixel widths: 60 for PluNumber, 134 for Price and 198 for Barcode. It also checks a row height of 20 and a hidden vertical header. These are presentation values. Pinning them means any tweak to sizing or styling in the form is reported as a regression. I could loosen the checks, for example to relative widths, but that still ties the test to layout. I would rather drop the whole test and keep the behavioural ones, such as PluNumbersOutsideOneToHundredAreRefused.

With the test gone, verticalHeader() is no longer used in this file, so the QHeaderView include goes too. QPushButton and QLineEdit probably stay, because other tests likely still use them. That needs a quick check. The remaining tests should still cover the 1–100 range limit and the beep count, so the behaviour that matters stays pinned.